The mixing benchmark has one Ogg Vorbis case, which takes whatever the Ogg loader returns by default. The loader can now handle an Ogg sound in two ways. A short sound can be decoded whole when it loads, or it can be streamed with a decoder per voice. The benchmark cannot tell these two apart, and it only measures one of them. I want the benchmark to report the cost of mixing with both, next to WAV, at the same voice counts and speeds, including the case with no resampling. That way the per-voice decoding cost of streaming shows up.

Today `source(bool ogg)` builds an `Ogg::SoundLoader` with its default construction and loads the oggenc-made stream through it. For this short sound, the default probably means the sound is decoded once at load, so the "ogg 1" rows mostly measure mixing already-decoded samples. There is no way to pick the streamed path, where each voice runs its own decoder, and that is the cost I most want to see under 16 and 64 voices.

The loader takes a decode-bytes limit in its constructor. The test file uses 0 for streaming and `SoundLoader::DEFAULT_DECODE_BYTES` for decoding at load, so the benchmark should pick between them the same way. I'll turn the boolean into a small kind code: 0 is WAV, 1 is Ogg as the loader gives it, and 2 is Ogg streamed. `state.range(1)` then passes straight through. I'd rather keep this as one benchmark argument than add a separate flag argument, because a WAV-plus-streamed combination would make no sense. Keeping the arg name "ogg" means the existing results stay comparable: 0 and 1 mean what they meant before. Kind 1 passes `DEFAULT_DECODE_BYTES` explicitly, which should match what the default loader did before, though it may be worth a quick check that the default really is that value.

The edge case is the missing encoder. When oggenc is absent the encoded bytes are empty, so both Ogg kinds must return null and the benchmark skips with the existing message. I'll construct the loader before checking for emptiness, which is harmless. The kind-2 streamed source is only read through the same `ISoundData` interface, so the mixing loop itself doesn't change.

The registration needs 2 added to the product's second axis. It also needs a `{64, 2, 10, SOURCE_RATE}` row beside the existing no-resampling rows, so streaming is measured without the resampler too. The header comment should say what ogg 1 and ogg 2 mean. The allocs/s counter should still be expected to read zero for streamed voices once warm. If a per-voice decoder allocates while mixing, that is exactly what this benchmark should expose, not hide.